Some of the game's own calls still reach back into the game before they return. Setting a text box's text, changing its maximum length, closing a window or showing it can make the platform run the game's handlers inside that same call. The Qt backend and the simulation do not even agree on when this happens. The journaling layer has to bracket every setter to cope, and recording and replay depend on that timing. The wanted rule is one rule for every backend: anything a game call raises arrives at the next pump, like input, so every handler runs inside a wait.

Right now every setter on JControl and JWindow goes through `changing("name", …)`. That covers geometry, enabled, visible, text, font, colours, focus, checked, picture, max length, cursor, scroll, line and input filter, plus the window's add, centerOn, show, hide, setFramed and close. I read `changing` as a bracket that handles whatever the inner platform raises while the call is still running. It probably ties that to the named call so the hub can record it. The bracket is only needed because the inner platform may call the game back synchronously. Qt's `QLineEdit::textChanged` fires straight out of `setText`. A close or an activation can fire from inside `close()` or `show()`.

I want to remove the reason for the bracket rather than keep patching around it. The better place to fix this is the platform contract: no game call calls back into the game inside that call. In the Qt backend, text edits made by the program run under a `QSignalBlocker`. Afterwards, only if the text actually differs, a TextChanged is queued through the shared `deliver` path with `Qt::QueuedConnection`. The button and line-edit relays also move onto that delivery path, using `platform::Event` kinds instead of member-pointer handlers. The simulation gains Close and Changed queue entries. Its `call` template becomes `deliver` over `platform::deliver`, which skips handlers once the program is closing. With both backends deferring, a per-call bracket in the journaling wrapper has nothing left to catch, so most setters can forward straight to `inner_`.

Two setters still need care: `setText` and `setMaxLength`. Those are the calls that can alter a text box's contents; setting a shorter maximum can cut the text. I keep them in a narrower `editing` wrapper. My guess is that the journal still has to know these changes are the program's and not the player's. The input filter wrapped in `setInputFilter` belongs to the player and must not treat a program edit as typed input. I need to confirm exactly what `editing` has to suppress or mark before I settle on it.

There are several edge cases. Setting text that is already there must raise nothing, and the Qt side checks this by comparing before and after. Setting text and then truncating it should raise one change per real change, not one per call. The program's text is stored at once, unfiltered, so reading `text()` straight after `setText` returns the new value. A close request that the game handles must leave the window visible and up to the game. `JWindow::setEnabled` still returns early while the hub is watching a non-main window. I leave that check untouched and only drop the wrapper around the inner call. `JWindow::close` keeps its own early path that quits the program for the main window.

Activation focus is part of the same timing change, because activation is now delivered at a pump. The toolkit rule is that a window activated with no focused control gives focus, after its handler runs, to the first control that takes it, in the order the controls were added. Hidden and disabled controls are skipped, and so is a label. If the handler focuses something itself, that choice must stand. Once a box has focus, hiding the window must not look like a player edit.

The tests need to cover both rules. One test sets an input filter and handlers, then inside a single `handle` block shows the window, sets the text, cuts the length, repeats an unchanged `setText` and closes. It asserts that nothing was recorded inside the block and that the text reads back at once. After a pump it expects exactly one activate, two changes and one close, in any order. It also checks that the window stays visible and that hiding afterwards raises nothing. A second test checks first-focusable focus on activation, with and without a handler that focuses the last control.